Two benchmarks each carry their own copy of the bare-scan baseline, and the copies have drifted apart. The copy here does not check whether the database opened or the statement prepared, and it divides by the elapsed time even when no row was read. The store now keeps rows in more than one table, while both copies read only `events`. I want one baseline that every benchmark uses, so their throughput figures can be compared and are measured against the same reading.

The local `BareScan` opens the file read-only and sets `PRAGMA cache_size=-2048` on its own connection. It steps through `SELECT … FROM events ORDER BY inode`, adds up the integer columns and the byte lengths of the text columns, and returns rows per second. The other benchmark's copy differs in ways that matter. It opens with `SQLITE_OPEN_NOMUTEX`, checks that the open succeeded, guards against a null statement and returns 0 when `count` is 0. This copy does none of that, so the two baselines are not the same measurement. There is a second problem. The store now writes rows outside the first ascending run into a `later` table and keeps old rename paths in `renames`, and it merges all three when reading. A scan of `events` alone probably misses rows, so it no longer covers the same data that delivery hands out.

I will drop the local copy and use `bench::BareScan` from the shared `bench/bare_scan.h`, keeping the same signature (a path and a count passed by reference) so callers stay unchanged. Patching both copies separately would let them drift again. The shared version should keep the careful error handling: a failed open or an empty table gives 0, not a division by zero. It also needs a look for whether it reads the merged rows. A useful check is that the count it reports matches the number of rows in the `changes` view, which the tests now count.